The calculator handlers and the report code read and print numbers using whatever locale the process happens to have. If the decimal separator differs, for example a comma, entered voltages can fail to parse or parse wrongly, and the results are shown in an inconsistent style. Every field parse and every displayed number should follow one agreed number format, so results are the same on any machine.

In ColorButton6Click I read three fields, LabeledEdit3, LabeledEdit4 and LabeledEdit7, with the single-argument StrToFloat, which relies on global format state. I then write the new calibration into LabeledEdit6 with the single-argument FloatToStr. The scaling arithmetic (divide, multiply, kScale, the 64-bit Round) is fine and stays as it is. The cause of the problem is only the implicit locale on the text conversions. I could set a global decimal separator, but that is hidden shared state. Passing fields.formatSettings() explicitly to each parse and each format keeps the handler self-contained, and the sibling handlers (Button2Click, Button3Click, ColorButton4Click, ColorButton1Click) and the report functions are getting the same overloads with an explicit settings argument.

The format has to be applied on both the input and the output side. Otherwise a value written into LabeledEdit6 might not read back in the same form. A test should set a comma-separator format on the fields, enter values like "1,5", and check both that the parse is correct and that LabeledEdit6 shows a comma. A second case should check that the default format still gives the same output as before.